When a stats file holds an absurd ratio (say 100000), the SVG chart's y-axis gets one label for every whole number up to the top of the scale. That produces a huge file for what should be a small picture. The axis labels should stay few and readable whatever the ratio, so the chart stays small.

SvgChart casts scale_top to an int and emits one text element per integer from 0 to that value. The Svg function for file reports does the same with top. With a ratio around 100000 that means about a hundred thousand labels. A non-finite top would also make the int cast meaningless. Both charts need the same fix, so I'm putting a shared tick helper, AxisTicks, beside XmlEscape in the output helpers and calling it from both places. I'm not clamping the loop count in each chart separately.

The helper keeps every whole number while top is at most 10, so ordinary charts look exactly as they do now. Above 10 it picks a step of 1, 2 or 5 times a power of ten so that at most ten steps reach top. It guards with isfinite and caps the loop at eleven values. Because the ticks become doubles, the label format switches to {:g}; whole numbers still print without decimals. A test should feed a line with Ratio 100000 and check that the resulting SVG stays under 4096 bytes.